When the IMAP server closes an idle connection, for example by logging the user out, the next folder or message listing fails with a temporary "connection interrupted" error. The listing should succeed on a fresh connection instead, so the user never notices the server dropped the session.

Right now `list` and `mailboxes` call `connection_.allowReconnect()` before using the session. That flag only lets the next use after a drop reconnect. If the session is already dead but the client doesn't know it yet, the first command fails. `Connection::lost` then drops the session and throws a Temporary `Error`, and that error goes straight out to the caller. Reconnection happens only on the following call. So a server that logged out an idle client makes one listing fail every time.

I'll add a `drops_` counter to Connection. `lost` increments it, and `drops()` exposes it. A small `reopening` template in ImapStore will allow a reconnect, note the drop count, and run the step. If the step throws and the count has moved, it runs the step once more. Any other error, or a second failure, is rethrown. Keying on the drop count rather than on ErrorKind::Temporary means a refused command or a missing folder is not retried. Capping the retry at one attempt avoids a loop against a dead server.

For this to work, the bodies have to be retryable units. I'll split them into `listItems` and `listMailboxes`. The `mailboxes_` cache update stays in the caller so that a failed attempt leaves no half state. `prefetcher_->retry()` moves out of the retried part so it runs only once per call.

A test should list the inbox, kick the user through doveadm, and then check that the next `Items()` still returns the message.